Opening a measurement book always builds the run list as well as reading the records. Some callers only need the records. We want a way to load just the records, leaving the run list empty. Reading should match the full load, and it should work after a Close.

Today OpenBook's LoadMeasurementFile reads the records and also fills runList(), which is the command's memory for what comes after reading. Close empties both. A caller that only wants the records still pays for the run list and gets state it never uses. I want a records-only entry point, LoadRecords(path), that reads the same records and leaves the run list empty. The full load probably ought to build on it rather than keep a separate reading path, so the two cannot drift apart. Whether LoadRecords keeps the same failure code and path handling as the full load still needs a look.

The existing close-and-reload test is the natural place to pin this down. After the second full load, I close the book again and call LoadRecords on the same path. I expect it to succeed and give the same record count as before, with runList().size() equal to zero. That checks two things: that the records-only load makes no run-list entries of its own, and that it reads the same number of records as the full load.